On Linux with the GTK backend, a window created with decorations turned off loses its drop shadow entirely, even when the settings ask for one to be kept. Frameless windows then look flat and hard to tell apart from what is behind them. When a frameless window requests a shadow and the desktop can actually draw one, the window should get the usual GTK shadow with no visible title bar or border. Where the shadow cannot be drawn, the window should stay plainly frameless.

Today create_window calls gtk_window_set_decorated with s.decorations, so a frameless window gets no client-side decoration at all. GTK only draws its shadow as part of the decorations it draws itself, which means s.shadow currently has no effect on Linux. To keep a shadow I have to leave GTK drawing its decorations but hide everything except the shadow. Giving the window a custom titlebar does that: an empty GtkEventBox set as the titlebar and marked no_show_all, so a later show_all never makes it appear. GTK then draws the shadow around the content and nothing above it. Drawing my own shadow with an RGBA visual and padding is the other route, but it would mean redoing work GTK already does and handling resize edges myself.

The catch is that GTK only shows a shadow when the screen can display one. The screen must be composited and have an RGBA visual, and on X11 the window manager must support _GTK_FRAME_EXTENTS so the shadow margin is left out of the window's placement. If any of these is missing, GTK draws a solid frame instead, which is worse than no frame. So I check those conditions, and the X11 hint only when the screen really is an X11 screen. That needs gdkx.h behind GDK_WINDOWING_X11 so Wayland-only builds still compile. If the check fails, or decorations are on, or no shadow was asked for, I keep the old plain set_decorated call.

Other code still needs a look: anything that reads the window size or position may now see the shadow extents, and dragging and resizing of frameless windows should keep working with the titlebar in place. A test should check that a frameless window without a shadow request stays undecorated. It should also check that a frameless window with a shadow request gets a titlebar that is never visible, and only when the screen check passes.